The duct calculator gives no way to look up standard duct sizes that fit the current result and pick one. Users want a Standard Sizes window, reachable from the Calculate menu with Ctrl+T. It should stay current as results change. Choosing a size should enter it into the sheet and show it in the report.

Today the main window's header declares forwards and accessors for the roughness form, report form and pressure calculator, each kept in a QPointer. Nothing exists for standard sizes. I'll follow the same pattern. I add a forward declaration of TStandardSizesForm, a QPointer member FSizesForm, a public StandardSizes slot and a StandardSizesForm accessor. Unlike the roughness and report forms, this one is created lazily on first use, so the accessor returns nullptr until then. Tests can see that state and must not assume the window exists. The QPointer also clears itself if the form is destroyed, so the slot recreates the form when needed.

In the source file, the slot commits any open grid editor before showing the window. When the form emits SizeChosen, I commit again so a half-typed value is stored before the chosen size. Then show, raise and activate the window so a second Ctrl+T brings it to the front. OnResultsChanged refreshes the window only while it is visible. BuildReport adds lines for the selected size when FCommands has one. A test should pin down the lazy nullptr, that repeated opening reuses the same window, and that choosing a size updates the sheet and the report.